RiscriviParametro carries its own logic for rewriting a parameter file: announce a read-only file, clear the mark, write, and restore the mark if the write fails. Other parameter-file writers need exactly this behaviour. It should live in one shared place so all writers act and message identically.

Today RiscriviParametro reads the lines and computes the new ones with riscriviLinee. Between the two, it handles the read-only case inline. If files::isReadOnly is true, it shows "Il file è sola lettura..." with title "Attention" and clears the mark. If the write fails, it restores the mark so the file stays as it was. Any failure goes through fallito. That sequence is generic to parameter files, not to this function. So I'm moving it into writeParameterFile in the shared line-format module, which returns the Status of the step that failed.

I'm also moving MessaggioFileMancante into that module, and LeggiParametro will use it in place of its own copy of the message. The header now needs common/Result.h for Status. Callers of the old declaration probably still need a look.

RiscriviParametro keeps calling fallito and resetting parametro.Righe on success. Tests should pin down three things:
- a read-only file gets the message and is written;
- a failed write restores the read-only mark;
- a failed clearReadOnly returns an error without attempting the write.